The host-facing fuzz target tolerates drift after the first restore of a hostile state. It only demands stability from the second save/restore onward. The host's view right after the first restore should already survive a save and restore unchanged, and it should never read values outside 0..1.

Today LLVMFuzzerTestOneInput restores the fuzz input and calls checkedHostValues but discards the result. It then saves and restores once, captures the host values, and does a second round-trip before comparing. The comment explains the slack. The wrapper pushes a restored program outside the list to its controller as the nearest one, which applies that program's preset, so the first restore could leave the host's view behind what actually plays. I want that lag gone, so the baseline must be what the host reads immediately after restoring the raw input. One save and restore of that state must reproduce it exactly.

The test becomes: restore, record the checked values, save, restore, compare. The extra round-trip goes. For this to pass, the wrapper probably has to update the host's view during the first restore itself. That fix still needs a look elsewhere. The range check presumably lives in checkedHostValues. I'll rewrite the comment to state both guarantees.